When something is dragged off the dock, the lifted-tile overlay is a large transparent window that shows one small icon. Under a compositor that casts shadows, such as xcompmgr -c, a square shadow appears around that whole window rectangle, and it is plainly visible around the lifted icon. The overlay should show only the icon, its label and its own soft shadow over the wallpaper, whether the compositor runs from the start, stops, or starts again.

Today the window shaper cuts a window to the pixels it draws only when no compositor runs. In that case it also paints what lies beneath, so the cut edges look right. When a compositor is active, the shaper deliberately gives the window its whole rectangle as its visible region, because xfwm4 otherwise draws a rectangular shadow around a dock window with no shape once its size has changed. That rule is right for dock windows. It is wrong for the overlay: a shadowing compositor shadows the window's shape, so a whole-rectangle shape means a big square shadow around a small icon.

I want the cut to be a per-window opt-in, so dock windows keep their full rectangle. I will add a setter that makes the shaper keep cutting under a compositor as well, and make isCutting report true in that case. Under a compositor nothing beneath should be read or laid under the window, because the compositor already shows what lies there. The region of pixels known to show truly beneath the window is then every drawn pixel. I will track that composited state separately and factor the "known beneath" computation out so both modes share it. When the compositor comes or goes, the window has to be cut anew from what it draws. Turning the option off must hand the compositor the whole window again.

The test should toggle the fake compositor from active to inactive to active. Each time it checks that the last region sent equals the drawn square in device pixels and equals visibleRegion, and that no reads of the screen beneath happen while the compositor is active. Finally it clears the option and expects the full window rectangle.